The reader and the store library each keep their own list of property types. The reader's list uses PT_ names and the store's uses kPt names, and the two cover different sets of types. Both should use one shared set of names and values, so that the lists cannot drift apart and code can move between the two without translation.

This file defines its own `PropertyType` enum in namespace `pelmora`, with a `uint32_t` base. It has the single-valued types and the multi-valued ones spelled out as literals such as 0x1003. Helpers like `IsInlineType` take a `uint32_t` and compare against these names. The store library declares a parallel `PropType` enum (`kPtInt32` and so on) that also has unspecified, null, server-id and the 0x1000 multi-value flag. I am moving everything to one shared header in the same `pelmora` namespace. The existing PT_ spellings stay valid here, so I drop the local enum and include that header rather than renaming call sites.

The shared enum has a `uint16_t` base, not `uint32_t`. Since the helpers here take `uint32_t` and the enumerators convert implicitly, comparisons should be unaffected. Still, any place that depends on the enum's size or passes it by reference probably needs a look. The multi-valued values must stay bit-identical: 0x1000 OR-ed with each base type. The store side also has to switch from kPt names to PT_ names and drop its own `IsMultiValued`. A test should check a few enumerator values, for example that PT_MV_LONG equals 0x1003 and PT_MV_BINARY equals 0x1102, and that `IsMultiValued` matches only flagged types.